The checksum record's length field, and a few test locals, are still named in snake_case. The rest of the codebase uses camelCase, so these stand out. Rename them to match the prevailing style without changing any behaviour of decoding, checking or the tests.

DecodeChecked reads the record's decoded_length in two places. It first uses it as a capacity hint for the TMemoryStream when the value is positive. After decoding, it compares the byte count against the length clamped at zero with std::max, and it also checks the Crc32 against crc32. If either check fails, it throws EReadError. The logic is fine; only the spelling of the ChecksumRecord field clashes with the camelCase used elsewhere, such as kChecksumRecordSize and other member names.

I rename the field to decodedLength in the struct and update every reader. That covers both uses here and the test that bumps the length to build a wrong record. I leave crc32 alone, since it has no underscore. While I'm at it, I bring the snake_case locals in the stream and registry tests to camelCase too. I'll grep the project for any remaining decoded_length, because a missed reference would fail to compile. The struct's layout is unchanged, so kChecksumRecordSize of 8 still holds. The existing tests, like the wrong-length case keeping the old bytes, should pass as they are; no new test is needed.